The network-list entry dialog caps each side of a "prefix/second part" entry at 10 characters, but that length is a bare literal. Nothing ties it to the gateway's field size, or to the limits used when reading listings or the gate file. It should be one shared value, so that the dialog and the readers cannot drift apart.

Right now TfNet's constructor calls setMaxLength(10) on both ed1 and ed2. The 10 is a bare literal. TfAuto now takes its 47 and 14 from shared constants instead. Meanwhile I am teaching the listing parsers and the gate-file reader to reject values longer than a person can type, because those are damaged values. That check only holds up if it uses exactly the lengths the edits enforce. So both sides have to read from one header, config/TableRows.h. Its kNetworkPartLength applies to each side of an entry's first "/", and networkEntryFits checks entries against it.

I could add a separate validation constant next to the parsers. I would rather not, because two copies of the same number would drift the first time someone edits the dialog. Here the only change is the include plus using the constant in both setMaxLength calls. The help label and the rest of the dialog stay as they are. Tests should pin down that both edits still have maxLength 10. They should also check that networkEntryFits accepts a 10/10 entry and an entry with no slash, and rejects an entry with 11 characters on either side.